When a report's name is very long, its text error log cannot be created during conversion. The name plus "_ErrorLog.txt" goes past the 255-byte limit on a file name, even though the .rpt file itself fits. Each report should still get its own text log. Two long names that begin the same way must not share one log, and the log's name must not cut a character in half.

Today ConvertReports names the text log stem + "_ErrorLog" with extension ".txt". The stem comes from ReportFileStem, so a stem of around 250 bytes produces a log name longer than one file name may be, and Create_File probably fails. I want to keep the familiar stem + "_ErrorLog" whenever it fits in 255 bytes including ".txt". Only when it does not fit do I cut the stem. Truncating alone would let two long names with a shared start collide, so I append "~" and an 8-hex FNV-1a digest of the whole stem. The stem is cut so that the result plus the mark, the tail and ".txt" still fits. I also move the cut point back over UTF-8 continuation bytes so it never splits a multibyte character. The rule goes in report_files alongside the other stem logic, and the ReportFile comment needs updating.

Tests should check that a short stem stays as "Sales_ErrorLog". They should also check that long stems at and past the limit give names of at most 255 bytes, that all results are distinct, including two names that differ only after the cut, and that the byte before "~" is never a UTF-8 lead byte. An end-to-end conversion test should show that a 250-character report name still produces a non-empty log.